The "Sauver l'image" dialog always proposes "Calendrier <an>.bmp" with the BMP filter selected, even when the caller already knows the user wants a PNG, PDF or SVG. The user then has to change the filter and the extension by hand. The dialog should be able to open on a given output format, with that filter selected and the proposed name carrying its extension. Existing callers should keep the BMP behaviour.

Today the constructor of DialogueSauverImage sets four name filters: BMP, PNG, PDF and SVG, in that order. It hard-codes "bmp" as the default suffix and selects the file "Calendrier <an>.bmp" in the given folder, so whatever format the caller has in mind, the dialog opens on BMP. I'll add a FormatSortie parameter that defaults to Bmp in the header, so current callers are unchanged. I'll derive the suffix and the proposed file name from ExtensionFormat(type) instead of a literal, so the name, the default suffix and the filter can't disagree.

To pick the filter I'll index nameFilters() by int(type) - int(FormatSortie::Bmp). That relies on the enum listing Bmp, Png, Pdf and Svg consecutively in the same order as the filter list, which I still need to confirm in the enum's definition. Using value() instead of an index returns an empty string rather than crashing if the offset is off. FormatSortie::Aucun has no extension, so I'll map it to Bmp first. A test should construct the dialog with each format and check selectedNameFilter(), defaultSuffix() and the proposed file name, plus one case with Aucun that should fall back to BMP.